Taking a file lock with blocking on waits with no limit. If another program holds the lock and never lets go, for example because it hangs or sits in a dialog, our save or load simply freezes, and the user sees a dead window with no hint of the cause. A blocking lock should give up after a sensible time and report failure like any other lock failure. The limit should be adjustable process-wide. If the wait goes on for more than a moment, the application should be able to tell the user which file it is waiting for, and it should clear that notice once the wait ends.

Today `TLockedFile::lock(mode, block)` hands `block` straight to `setLock`, which on the blocking path probably issues a waiting fcntl call. It returns only when the other holder releases the lock or a signal interrupts it. Nothing bounds that wait, and the caller learns nothing while it goes on. The non-blocking case already fails at once on contention, and I want to keep that behaviour.

The system offers no fcntl lock call with a time limit. The usual workaround, an alarm signal to break the blocking call, affects the whole process and could disturb other threads, so I rule it out. Instead I poll with the non-blocking form against a `QDeadlineTimer`. The first try happens immediately. After that I sleep for intervals that double from 1 ms up to a cap of 50 ms, so a short hold by another program costs little and a long one does not spin. Each sleep is clipped to the remaining time, but never below 1 ms. Only contention errors (EAGAIN, EACCES, EWOULDBLOCK) keep the loop going; any other error ends it at once with errno intact. When the deadline expires I set errno to EWOULDBLOCK, so callers that inspect errno see the same kind of failure as an immediate non-blocking refusal.

The old `lock(mode, bool)` stays and becomes a thin wrapper. For a blocking call it builds a deadline from a process-wide timeout held in an atomic with a setter and getter. For a non-blocking call it uses a zero deadline, which makes exactly one attempt. I also add an overload that takes a deadline directly, plus a flag that lets a caller suppress notifications.

For the user-facing side, I add a process-wide observer callback that is called with the file name and `true` once the wait passes a short notice delay. It is called again with `false` when the wait ends, whether the lock was won, the time ran out, or another error occurred. The observer sits behind a mutex. I copy it under the lock and call the copy outside it, so a callback that replaces the observer cannot deadlock. Errno is saved around the closing notification, because that callback may touch the filesystem.

Elsewhere, the main window installs an observer that shows a wait dialog, but only on its own thread, since the callback may arrive from any thread. Its destructor clears the observer. Tests should pin down several things. A lock held from another open file makes a blocking lock return false within roughly the configured timeout instead of hanging. A zero deadline fails at once. The observer sees exactly one `true` followed by one `false`, and only when the wait is longer than the notice delay. Errno after a timeout shows contention. Lowering the timeout for the test keeps its run time short.